When decoding compressed BUFR messages without asking for raw values, columns of code-table elements are still unpacked record by record and their meanings are resolved, even though the caller does not want them. The raw/meanings output should be controlled by a single option. When that option is off, these coded columns should take the same fast packed path that plain numeric columns already use.

Today a reader of a compressed numeric column that varies may leave it packed only when column.packed is set, the R0 record stands as a constant, the width fits in kMaxPackedWidth, and item.codes is null. Code-table columns are excluded because a packed column keeps only the R0 record's meaning. The others are lost. That loss matters only when the caller wants meanings. The decode entry point already takes a raw switch, so I fold the meanings into it as one "full" option. Without full, the writer neither finds flag elements nor writes meaning ids, so a coded column can be packed too.

I carry the permission as a pack_coded bit, next to pack in CompressedColumns and next to packed in ColumnView, so that begin_column can hand it down. The numeric reader then accepts codes when that bit is set. The writer's constant-column plan must stop requiring a null meaning when not full. Where pack_coded is set still needs a look, probably from !full. A test should decode code-table-heavy compressed messages both ways and check that the values agree, and that the meanings come out empty when not full.